When the plot is switched into strip mode, the title row stays above the strip and takes up vertical space, so the strip looks cramped and misaligned. A strip should have no title row. When a normal plot is opened again afterwards, its title row should come back.

The strip setup in Impl switches the x axis to a linear scale with a plain ticker, hides the tick labels and adds two graphs. It never touches the plot layout, so the title element in the row above the axis rect keeps its space. I take the title out of the layout only when the layout has more than one row, so that calling strip setup twice does not try to take it again. Then I call simplify() so the row that is now empty collapses. I take the element rather than removing it because take() leaves the title object alive and reusable.

AGOpen() then has to undo this. If d_->strip is still set, I insert row 0 and put d_->title back into it before strip is cleared. That order matters: clearing strip first would skip the restore. A test should check that strip mode leaves the layout with one row, and that AGOpen() afterwards gives back two rows with the title at position (0,0).